Case-insensitive name comparison decodes and case-folds every character as full Unicode, even for plain ASCII names, which are most file and entry names. Runs that write thousands of files compare names constantly, so this becomes a real cost. Comparison should be cheaper for ASCII while returning exactly the same results.

CompareTextIgnoreCase walks both strings with indices i and j and calls NextFolded on each side, which decodes a character and folds its case, then compares the folded code points. For ASCII that is more work than needed. When both current bytes are below 0x80, I can fold A–Z to lowercase inline, compare, and advance each index by one. In any other case I fall back to NextFolded. An ASCII byte is always a whole UTF-8 character, so i and j stay on character boundaries and the slow path can pick up where the fast path stops.

The fast path has to match NextFolded exactly, both for equality and for the sign of the result. I still need to confirm that NextFolded folds ASCII to lowercase and not to uppercase; otherwise characters such as '_' would sort differently. Mixed pairs like the Kelvin sign against 'k' reach the decoding path because one byte is at or above 0x80. Tests should cover mixed-case ASCII equality, ordering across punctuation, ASCII against non-ASCII, Kelvin sign against 'k', and strings of different lengths.